The drag-selection test checks the captured bitmap against the test window's own source image, copied at logical coordinates. That comparison only holds at a scale of 1. The test should instead require that the drag hands back exactly what the screen showed before the overlay appeared, pixel for pixel, at any scale. It should also stop depending on a fixed sleep to know when the window is actually painted.

Right now the test shows the picture window, waits for it to be exposed, and then sleeps 100 ms. After the drag it compares the bitmap with `picture.Image.copy(rect.translated(-window.topLeft()))`. That is the image the widget was asked to paint, not what reached the screen. Under scaling, or any difference in how the window is rendered, those two can differ even when the capture is correct. The bare sleep also leaves a race if painting takes longer than 100 ms. I want the reference to come from the same screen the capture reads.

So before the overlay opens, I wait with QTRY_COMPARE until the pixel at `white` reads pure white from `FPlatform.Screen->Pixel`. That tells me the window is actually drawn. I then grab `rect` into an RGB32 image using `FPlatform.Screen->Grab`, verify the grab succeeds, and make that image the expected result. This way the test pins down that the drag returns exactly the pre-overlay screen contents, whatever the scale.

The screenshot taken mid-drag should carry the scale in its name, so shots from different scales don't overwrite each other. It should also go through the screen explicitly. That means calling `Shot` with the screen and a name built from the data tag and `ScaleName()`. Both helpers probably need a look or a new overload.

The checks that the result equals `rect` and that the bitmap size matches stay as they are.